When the installer window opens, the install-folder box should hold a real proposal, and the end-to-end tests should check it. Today the test only checks that the box is not empty. The proposal should follow two rules. If the software was installed before and its folder still exists, propose the folder that holds that earlier installation, so an update lands in the same place. Otherwise propose Program Files, which on 64-bit Windows means the 32-bit "Program Files (x86)". Both cases need tests that fail if the proposal is wrong.

The end-to-end test BothPagesFollowTheWindowDefinition reads the text of the folder-path control (kFolderPathId) right after start-up. It only asserts that the text is not empty. That passes whatever the installer proposes, so it says nothing about where files would go. The window set-up in on_window_created is about to fill that box from a helper that takes settings.software_name. That helper looks for an earlier installation and falls back to Program Files. This test file has to pin down both outcomes.

For the plain case, the test machine has no earlier installation of the Chinese test package, so the proposal is the Program Files folder. I assert the exact string. The helper arch() already tells me whether the installer under test is the win64 build. In that case I expect "C:\Program Files (x86)", and otherwise "C:\Program Files". There is no trailing backslash in either case. That is the fallback's form, and I am pinning it as it comes out.

For the earlier-installation case I write a new test. It creates an uninstall entry under HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall, named after the software, in the native 64-bit view (KEY_WOW64_64KEY). Its UninstallString is "C:\测试目录\测试软件\uninst.exe". The test also creates both of those directories, because the entry only counts if the folder it names still holds the software's own folder. The expected proposal is the parent, "C:\测试目录\", with a trailing backslash. The user picks where the software's folder goes, so the software name is not part of the proposal. All of these literals are GBK, like the rest of the file, because it is compiled with -fexec-charset=GBK. RegSetValueExA gets sizeof command, so the terminating zero is stored too.

Cleanup matters because this test touches machine-wide state. The uninstall entry would leak into BothPagesFollowTheWindowDefinition and break its Program Files expectation if the order of runs put it first. So after the window closes, I delete the key with SHDeleteKeyA through the parent key, opened in the same 64-bit view, and then remove both directories. The EXPECTs before the cleanup do not abort the test, so cleanup still runs when the proposal is wrong. A failed key creation stops early with nothing to clean in the registry, and a failed start stops early with the key left behind; either way the empty directories would stay behind. Writing to HKLM needs an elevated test run. I should check that the runner provides one, since otherwise the ASSERT fails loudly rather than silently.

While I am in this file, the probe checks repeat the pattern std::find over the lines compared with lines.end() many times. I want a small contains(lines, line) helper so each assertion reads as EXPECT_TRUE(contains(...)). The streamed probe dump after the picture-recognition checks stays attached. The other files move probe output to a PROBE_RECORD macro, but the probe line texts the tests look for, such as "icon: executable" and "cover: none", keep the same wording. These assertions still match.

The new test uses chinese_package("", "") and the shipped_ installer rather than the probe build. It only reads the folder box, closes the window, and expects exit code 0. It does not need any probe output. What it must pin down is the exact proposed folder text for an entry in the native view whose folder exists. It also relies on the earlier test to pin the fallback when no such entry is present.